Saving an input file only ever writes five soil layers, so a profile with more layers below the form's five cannot be saved, even though the reader now accepts up to 100 layers in format version 4. Saving should write every layer the input holds, padding missing ones as empty. The Es list and layer names should have one entry per layer. The file should carry the version that describes it: version 4 when it has more than five layers, and the older versions otherwise, so that files older readers can open still open there.

Today writeInputFile takes a BoxTexts, the flat array of form boxes, and builds the "layers" array by walking kLayerBoxes. For each layer it reads the thickness, unit weight and kVoidRatiosPerCurve void-ratio boxes through boxIndex, so the count is fixed at whatever kLayerBoxes holds. The version picks kInputFileFormatVersion when there is a plan, and otherwise the extended or plain version. Es is copied as codeMethod.es. Layer names are written whenever the array differs from an all-empty one. None of this can express a sixth layer.

The reader now returns an InputTexts with a layers vector and a layerCount() of at least five. ProjectInfo::layerNames and CodeMethodTexts::es have become vectors. kInputFileFormatVersion is now 4, and plan files have their own constant, kPlanInputFileFormatVersion, which is 3. So the writer must move to InputTexts too. I'll make the InputTexts overload the real one and keep a BoxTexts overload that forwards through inputTextsOf, so callers that still hold boxes keep working unchanged. Inside, the `texts` local array for the code-method boxes clashes with the new parameter name, so I rename it boxTexts.

Choosing the version gets its own small function, and the order of its checks matters. More than kInputLayers layers must come first and give version 4, even with a plan, because a version-3 reader cannot hold those layers. Only after that does a plan give version 3. Without a plan, a non-blank code method or a non-empty project gives the extended version, and anything else the plain one. A five-layer file with a plan therefore still says 3, and plain files keep their old numbers. That keeps files readable by older builds whenever their content allows it.

Each layer's JSON comes from kLayerTextKeys plus the void ratios, not from a hand-written key list. That way the layer keys stay in one table shared with the reader. I loop from 1 to written.layerCount(). If the layers vector is shorter than that count, I write an empty LayerTexts, which matches the file comment: a missing layer is an empty box. Footing 1 is still put at the top through footingInput in place of footingBoxes, and the basic boxes come from written.text(box.number).

The lists need care. The reader fails with TooManyModuli or TooManyLayerNames when a list is longer than the layer count. So the writer resizes Es and layer names to exactly layerCount, padding with empty strings or cutting as needed, rather than copying the vectors as they are. A stale entry past the last layer would otherwise produce a file we can't read back. The old array comparison for names doesn't fit a vector, so I use project.namesLayers(), which I take to mean that some name is set; I should check its exact definition. The file comment says a layer object may carry "name" and "Es", but the writer keeps them in the lists on purpose. incompressibleFrom is still written only when non-zero; the reader checks it against the layer count.

Tests should pin down several things. A six-layer input writes six layer objects and version 4, with or without a plan. A five-layer input with a plan still writes 3, and without a plan writes the plain or extended version as before. Es and layerNames come out with exactly layerCount entries, even when the incoming vectors are shorter or longer. A layers vector shorter than the count yields empty layer objects. A round trip through the reader gives back the same texts, names and Es. The BoxTexts overload should produce byte-identical output to before for existing five-layer files.